Restoring a year of Menu Planner from backup disks trusts the disk information files too much. An information file longer than any backup writes is read as if it were fine. A first disk whose "next disk" record points somewhere impossible sends the user off to ask for the wrong disk. The year restore should refuse these damaged disks with a clear message, naming the file and the disk the user was asked for, and leave the user's files untouched. It should also treat later disks the same way the cookbook restore now does.

Today `ReadYearDisk` reads the year's information file and marks it `cut` only when `DiskInfoCut` finds it shorter than `DiskInfoRecords` records or ending part way through one. A file that runs past the records a backup writes passes as sound. `RestoreYear` then checks the tag and that the number is "1", but never looks at record 3. `disk->next` goes straight into `expected`, so a first disk claiming its successor is disk 7 has the restore prompt for disk 7. For the later disks, an inner loop in `RestoreYear` prompts with `InsertRestoreDiskPrompt`, silently re-asks on a wrong disk, refuses a cut one, and checks the set mark against the first disk's.

The shared disk-info code now has `DiskInfoLengthProblem`, which returns a message for both a cut and an over-long file. It also has `DiskInfoRecordDamagedText` and `IsNextDisk`. The cookbook restore is moving onto these, so the year restore should do the same and not keep its own version. `YearDisk` trades its `cut` flag for an optional `lengthProblem` string. `ReadYearDisk` takes the disk number being asked for, so the message names the disk the user was told to insert, not whatever number a damaged file claims. The year's file uses the default layout, so the short-file bound stays at `DiskInfoRecords`, as before. The upper bound is new.

On disk 1, after the tag and number checks, I refuse when `IsNextDisk(1, disk->next)` fails. That means record 3 holds neither 1 (a one-disk set) nor 2, and the refusal names the third record. This happens before the delete-files question, so nothing has been touched when the restore refuses.

For the later disks I replace the inner loop with the shared `AskForNextDisk`. I pass it the expected number, the first disk's mark, the mark name, a reader for the mark, a way to end with `NothingChanged`, and an `offered` lambda. The lambda re-reads the disk for `expected`, assigning to `disk` so the outer loop continues with it. It reports `OfferedDiskDamage` built from the length problem, whether the tag matches, the number, next and the info name, plus the disk's number as read. I would rather pass these facts and let the shared helper decide than rebuild the prompt, cancel and other-set handling here. I expect the helper keeps the old behaviour of re-asking for a wrong disk, returning Cancelled on cancel, and warning about another set. That needs a look in its implementation, since the loop it replaces did all three.

The commit also changes. Instead of naming the single `YearCopyName(year)`, I gather `yearFrom`, one part per disk: the copy name, the disk number, and the bytes gathered so far capped at `FullYearFileBytes`. The `yearBytes.size()` grows across disks, so the recorded value is cumulative. I need to check that the commit code reads these parts as running ends and not per-disk lengths. Passing the list probably lets the commit report a refusal against the disk the bad bytes came from.

Tests should pin down several cases. An over-long information file on disk 1 is refused with the "longer than the records" message for Backup Disk #1, and nothing is deleted. The same file on a later disk names that later disk. A disk 1 whose record 3 is 0 or 3 is refused as a damaged third record before any question is asked, while next values of 1 and 2 still restore a full year. For later disks: a wrong disk is asked for again, a disk from another set gets the other-set prompt, and cancelling yields Cancelled with nothing restored. A year spread over two disks commits with both parts listed.